The text extraction device takes a title, image extension, first page and outline flag that never show up in the XML it writes. Callers still have to compute and pass them. The device's inputs should be cut down to what actually affects the output, so the code stops suggesting these values matter.

HtmlOutputDev's header comment already says that title, extension, firstPage and outline do not show in the XML. The constructor leaves the title, extension and first-page parameters unnamed. It stores outline and rawOrder in members, but rawOrder only matters for building the HtmlPageBuffer. endPage writes maxPageWidth and maxPageHeight, which are probably never read. Meanwhile TextPass computes the title, checks the Catalog outline and guesses an image extension through ImageExtensionFor, all for nothing. I would rather shrink the signature than keep documenting dead parameters, because every caller keeps paying for them.

The constructor becomes fileName, author, keywords, subject, date, rawOrder. The matching fields come out of TextDeviceSpec. Several call sites must change with it: the engine factory, TextPass, the benchmark and the extraction test helper. The Catalog include and ImageExtensionFor go away with them. A test should confirm the written XML is unchanged, with the same meta items and null values still left out, and that rawOrder still reaches the page buffer.